Several test files each carry their own copy of the same helpers: a loop that waits for a condition until a time limit, and code that strips the time stamp from log lines. The copies already differ in small ways. Each helper should live in one shared place so every test waits and reads the log the same way.

This file defines its own `WaitUntil`. It checks `done` every 50 ms with `QThread::msleep` and gives up with false once a `QDeadlineTimer` of `ms` has expired. The default for `ms` is `WaitMs`. Its comment explains that the programs under test run in their own processes, so the test can only watch their state. The background-reads tests have a near twin, `WaitFor`, which has the same shape and a 30000 ms default but turns the event loop with `QTest::qWait(10)` instead of sleeping. Two helpers for one job, differing in whether events are processed, is how tests start to drift apart.

I am moving to one shared `WaitUntil` and including it here. The call signature stays `(done, ms)` so the call sites in this file do not change. The shared version probably processes events while it waits. That should do no harm here, because the watched state lives in other processes. `WaitMs` stays for now. I still need to check whether anything else in the file uses it, and whether `QThread` is still needed once the sleep loop is gone. `QDeadlineTimer` is no longer needed here. A test for the shared helper should pin down two things: it returns true at once when the condition already holds, and it returns false once the limit passes.